When a save cannot be written, the save screen behaves as if it worked. This happens in the harbour's save screen and in the battle save screen of both scenarios and duels. The player types a name that the game refuses (for example one with a slash or colon, or one starting with a dot), or the file cannot be written, then answers the question with OK. The game moves on to the next screen, and nothing says the game is unsaved. Instead, the player should stay on the same save screen with the list unchanged and the typed name still in its box, and the screen should say why the save failed. A good name should then save and move on as usual.

Today, when OK is pressed on the question, CCIIModuleGameSave::Proc hides the question and reads the name from the edit box. It then switches the screen manager to m_strNextScreen and calls ScenarioSave or DuelSave on the manager, ignoring what they report. The switch happens first and unconditionally. So whether the name was refused or the write failed, the player ends up on the harbour or battle screen with no sign of trouble. That is the whole bug: the outcome of the save never reaches the screen.

I will have ScenarioSave and DuelSave fill in an ESaveFailure. It says whether the name was refused before any write was tried, or whether the file could not be written. If there was no failure, Proc returns and everything stays as before. Otherwise the module brings its own screen back and puts one of two fixed lines into m_pTextScenario. Those lines belong on CCIIModuleGameSave so tests can compare against them.

The obvious fix is to call SetScreen with the save screen's name, but I think that is wrong. Entering the screen by name would probably start a fresh visit, which refills the list and resets the edit box. The player would lose the typed name, and a save dropped into the folder in the meantime would suddenly appear. I want the same visit back, so I will return to m_pScreen itself through the screen manager, with something like SetScreenOf. I will leave the switch to the next screen before the save call, where it is now, and undo it only on failure. I would rather not move it, because the save may depend on the screen being left. The save screen should also stay visible, not just be switched to under the question, so the edit box's dialog must be showing after OK.

The edge cases come from the name rules and the two kinds of failure. "a/b", "x:y" and ".hidden" must come back as refused names. "a\\b" must also count as refused even while writes are forced to fail, which shows the name check runs before any write. A plain name like "full disk" with writes forced to fail must give the not-written line. The reason text has to stay across frames. It goes away only when the player picks another save, which then shows that save's scenario text and puts its name into the box. The log should record "save name not allowed" for the refusal, from both SaveScenario and SaveDuel, and "not open file" for the write failure from SaveScenario.

The test needs to force write failures. It will do that through CVR3GAMEIO::s_bFailSaveWritesForTests. The fixture's teardown must clear that flag, so an assertion that aborts partway cannot leave later tests with broken saves.

The test should run the same sequence on the harbour's save screen, on a scenario battle's and on a duel battle's, with at least two saves listed. It writes an extra save file into the folder first. For each failing name it checks that the question appears, that OK writes no file, and that the current screen is unchanged. It checks that the question is hidden while the save dialog is visible, that after a couple of frames the reason text and the name are in place, and that the list count has not changed. Then it selects the second save, checks the scenario text against LoadAnySaveInfo and the box against the selected row, and saves "fixed1". That save must land on disk and lead on to the scenario's or duel's next screen. Separately, a screen-size test should check that the reason fits beside the list, and a pointer-driven test should cover the harbour case end to end.